The decision map colours the plane by the class the network chooses and draws the patterns as dots coloured by their desired class. Nothing on the pane says which colour stands for which class, so a user with several classes has to guess. The heading also does not say that the plane and the dots mean different things. The map should show a legend beside the plot that names each class colour. It should use the class names the data file gives, and number the classes when the file gives none. Long names and classes that do not fit should still leave the legend readable.

Today decisionmapview keeps the patterns of the last Train or Run in results_, or else the patterns read from the data file in read_. prepare() reads them only when the data file or the network's shape changes, so that draw() never touches a file. For classes, draw() labels the heading "Class chosen; input 1 across, 2 up" and fills the whole width after the axis labels with the plot. Class names are never read or kept, so there is nothing to put in a legend.

I'll keep names the same way patterns are kept. The data file's names go in readnames_, read in prepare() next to read_ with read_class_names, which probably comes from training/patternlines. When the file has no names line, that gives an empty list, and the labels fall back to numbering. The results' names go in resultnames_, passed through show_patterns with an empty default so existing callers still compile. clear_patterns() clears them too. A names() accessor mirrors patterns(), so draw picks the source chosen by has_results_. I could instead have draw ask the session for names, but that would read a file while painting, which prepare() exists to prevent. viewpanes::show_results also has to pass the results' class names on, and whatever builds the resultstable probably needs a look to see where those names live.

In draw(), a legend_labels helper turns the output count and names into labels. A column on the right, as wide as the longest label up to legend_chars characters, takes space from the plot. draw_legend paints a swatch and a name per class in that column. When the height does not fit every class, the last entry becomes "+n more". The heading changes to say the plane is the class chosen and the dots are the desired class. A single-output map, drawn on a colour scale, gets no legend.

To make this testable without reading pixels, draw() records the labels it drew in legend_ and where it put them in legendarea_, and clears both first, so a non-two-input network or the scale case reports an empty legend. A test should check that names from the file's line 2 appear as labels. It should check that "class 1", "class 2"… appear when the file has none. It should check that results' names override the file's until clear_patterns(). It should check that a short pane ends in "+n more", that the legend area lies right of the plot, and that a single-output network reports an empty legend.